The export and unexport commands only work on snapshots: each needs a GROUP and a VERSION, and it exports that snapshot read-only through storhaug. There is no way to export the live group itself, meaning its production version, from this tool, so the group's writable data cannot be shared over NFS the way its snapshots can. Users want to export the live group in place, read-write, and later withdraw that export. Both should be spelled `export GROUP --live` and `unexport GROUP --live`. They should give the same idempotent messages and the same check that storhaug is on PATH as the snapshot path does.

Today cmd_export resolves the group and the version together through find_group and find_version. It then returns early if the version's get_state() is already SNAP_STATE_EXPORTED. Next it checks on_path("storhaug") inline, and finally it calls set->export_version(args[1]), reporting ctx.lib.library_note(mark) on failure. cmd_unexport mirrors this, using vs::may_be_exported on the version state. Everything depends on a version object whose state the library keeps in its record.

A live variant can't follow that pattern exactly. The live group has no version object I can ask for state. The library keeps the production version's state as an attribute on the group's own directory on the volume, and start-up does not load it into the record. So I read it directly. I open a volume_client on ctx.lib.volume() and read vs::SNAP_STATE_NAME from "/" plus group_label(set->get_name()). If the connect or the read fails I return an empty string, which then counts as neither exported nor possibly exported. That means a failed read leads to an export attempt on export, and to "nothing to do" on unexport. The actual export and unexport go through the same set->export_version and set->unexport_version calls, passing the set's own name as the version. I'm inferring that the library treats that name as the production version; I should confirm it with the library's export code before relying on it.

To keep the flow simple, I split each command after find_group. If ctx.opts.live is set, control goes to a dedicated export_live or unexport_live helper; otherwise it continues to find_version as before. Duplicating the snapshot code inline with conditionals would tangle the two paths. The storhaug PATH check is needed by both export paths, so I pull it into export_command_found. That helper returns on_path or report_failure with the same message text, and the caller returns exit_failed. Unexport still doesn't check for storhaug, matching the existing snapshot behaviour. The "already exported" and "not exported; nothing to do" messages quote the label, like version_words does. The success messages leave the label unquoted, as the snapshot ones do.

The work spreads across other files too. command_options needs a live flag and the parser needs a --live switch. The command table has to allow one optional argument, with --live accepted in place of VERSION. There also need to be usage errors for a missing VERSION, for giving both a VERSION and --live, and for --live on any other command. The help text should say the live group is exported read-write at /VOLUME/GROUP, while snapshots go read-only under .snapshots.

Tests should cover the full live round trip. After export, the export config should show the Pseudo path "/VOLUME/GROUP" with Access_Type RW. A second export should report it is already exported. Unexport should succeed, and a second unexport should say there is nothing to do, after which no export config should remain. A nonexistent group with --live should fail as no_group. The missing-storhaug check should fail for --live just as it does for a snapshot. The three usage errors should exit 2 before any volume is touched. I would also add an assertion on the snapshot export's Pseudo path.